In the earlier release, a toggle button that code makes with MB_create_legacy_button and puts on the native menubar does not run its function the way that release does. Choosing the entry should call the function with its id, its client data and the entry's current toggle state: on the first choice, then off on the second. Code that relies on the earlier release's toggle behaviour depends on this.

Today MB_create_legacy_button registers its action with MB__run_legacy_action in every release. The earlier release has its own native path, MB__legacy_button_callback, which finds the button's instance and, for a toggle, asks MB_ask_toggle_state before calling the function. Code-defined buttons never take that path. The path also cannot take the button's function as is: its record holds an MB_button_cb_t that returns a status, while the function given to MB_create_legacy_button is an MB_legacy_fn_t that returns nothing. I will change the record to hold MB_legacy_fn_t and have the callback return MB_CB_CONTINUE itself. I will also add a small run_legacy_action wrapper that, when kvui::earlier_release holds, builds the record from the legacy_s data and calls the native callback. Otherwise it falls back to MB__run_legacy_action, so the other release is left alone. The lookups test's legacy callback needs its signature updated to match.

The new test should create an MB_TYPE_TOGGLE legacy button that starts off, append it under NAT_TOOLS and build the native menus. It then chooses "Tools > Old" twice and checks that the function heard id, 7, 1, then id, 7, 0. That pins the client data, the id and the toggle state read after each flip.